The image-care operations (delete, repair, check) still build finished text for the user. They pull strings from the messages header, glue report lines together with hard-coded "\r\n", and return problems as plain strings. This ties the core to one language and to one line-break convention, and tests can only compare rendered prose. The core should instead report what happened as structured data: which text, its numbers, and any sub-lines. Only the front ends should turn that into words, so the window and the command line each render it their own way.

Today this file works in finished strings. `DeleteSaves` shows `messages::kSelectSaveToDelete` and asks `messages::DeleteQuestion(pane.selection.size())`. `RepairPane` shows `kWrongFormat` and asks `kRepairQuestion`. After a repair it builds one report string by hand. That string is `kRepairDone` followed by up to 10 mended lines when anything was mended, then, if anything remains, a "\r\n" separator when mended lines came first, `kCannotRepair` and up to 10 remaining lines. If both parts are empty, it shows `kNothingToRepair`. The local `Lines` helper puts "\r\n" in front of each line, so the Windows line break is baked into the core. `CheckPane` returns `std::vector<std::string>`, so problems reach callers already worded.

The root cause is that the `Host` interface takes `std::string_view` text. Every caller has to render before it can speak. The host is moving to take a `Message`, which holds a `TextId`, its `args` and nested `lines`, and the catalog alone turns that into words. So this file has to stop including `model/messages.h` and speak only in ids. The deletion count simply becomes an argument, `{TextId::kDeleteQuestion, {pane.selection.size()}, {}}`, which `TextArg` accepts as an integral.

The repair report is the only real restructuring. I keep the heading-then-lines shape by making each section a `Message`. For mended items the heading is `kRepairDone`, with lines from `result.repair.mended`, which are already `Message`s. For leftover items the heading is `kCannotRepair`, with lines from `result.repair.remaining`, which are now `Problem`s rendered through `AsMessage()`. A small template, `ReportLines`, takes a converter so one helper serves both element types. It caps each section at `kRepairReportLimit` instead of the literal 10; that constant probably lives in a shared header, and I need to check that its value matches the old behaviour. When both sections exist, I return the first section as the report and attach the second as an extra line of it. The other option is a synthetic wrapper message with no text of its own, but the id set has no blank id for that, and nesting keeps the mended heading first, as before. The empty case returns early with `kNothingToRepair`.

Edge cases. Only mended, or only remaining, gives a single section with no nesting. Both gives the second section as a nested line, so the renderer has to indent or break nested lines sensibly; I need to check how `catalog::Render` and the dialogs lay out a message inside a message. Truncation inside a section stays silent here, as it was: no ellipsis is appended, unlike the window's `ProblemReport`.

Elsewhere, `CheckPane` changing to `std::vector<Problem>` ripples to its callers. The window's tooltip and check report now build `ProblemReport`, and the CLI prints through `Say`. `Host` implementations and any test doubles must take `const Message&`. Tests should pin down the message values, not prose: the delete question carries the selection size, and a repair with both sections produces `kRepairDone` with the second section as its final nested line. Each section should be capped at `kRepairReportLimit`, and a clean image should yield exactly `kNothingToRepair`.